Setting a large BMP as the desktop wallpaper on X11 costs more than it should. The loader reads the whole file into memory and builds one image of the entire picture before anything goes to the server. A big picture holds two full copies at once, and the server waits for all of it. The picture should go to the root in bands of rows, each read, checked and converted while the server takes in the last one. A file that shrinks between bands must be refused at that band. A named pipe given as the path must be refused at once, not hang.

Today `RootImage::Load` takes the bitmap as one `std::string`, gets its size from `BitmapSize`, makes an `XImage` of the whole picture and mallocs its data. On a 0x00RRGGBB true-colour visual with rows exactly `width * 4` bytes, it decodes straight into that image with `DecodeBitmapInto`. Otherwise it decodes the whole file into an `RgbPicture` and calls `XPutPixel` for every pixel. Either way the file bytes and a full-size image sit in memory together, and the upload only starts once everything is converted.

I want the root's picture built from bands of rows of about `kBandBytes`, 256 KiB. That is small enough to stay in cache and lets the server take one band while the next is read, large enough that the requests cost little. So `RootImage` becomes a `BandImage` that is created for a given number of rows, and the decoder must work on a slice of rows, not the whole string. In the decoder I change `readFormat` to take a buffer, its length and the file's real size. The header and colour table are checked against the bytes in hand, and the row area against `fileSize`. `BitmapFormat` moves out of the anonymous namespace. `BitmapRowsOffset` maps a first row and a count to a file offset, accounting for bottom-up files. `ConvertBitmapRows` converts a band from that offset. A small file type that opens the path, reads the header, and reads row ranges on demand sits on top, in its own header so the tests can reach it.

Keeping the whole-file read and only splitting the upload would be the smaller change. It would still keep the full file in memory, which is most of what I want to avoid. MIT-SHM stays out, as the existing comment already says it measured slower for one picture.

Edge cases. Once the header is checked, the file can still be cut short or replaced before a later band is read. So each band read has to check the file's current size again, not only trust the header check. The read of that band fails and the wallpaper is refused. For a bottom-up file the picture's last rows come first in the file, so a truncated file still serves the bottom bands and fails only higher up. A FIFO given as the path would block `open` or the read forever. The open should refuse anything that is not a regular file without waiting, probably by opening non-blocking and checking the type with `fstat`. The pixel-by-pixel `XPutPixel` path for other visuals has to work per band too.

The bitmap tests should pin down that band reads convert the right rows. On a 10×10 file whose pixel value is its row, reading rows 7 and 8 gives 7 in the first pixel and 8 in the last. After truncating to the 54-byte header plus five 32-byte rows, picture rows 5 to 9 still read and row 4 is refused. Opening a fresh FIFO returns false promptly.

In the X server test, the large 400×300 picture gets a third palette colour, red, for its rows from 250 down, and it probably spans two bands. The centred crop should show blue at screen row 219 and red from row 220. The bottom-right screen pixel, picture row 269, should be red. This shows the bands land at the right heights, not only the first one.